One slow or stuck site can hold a whole collection run hostage. An article's page chain, its pagination and its downloads each retry and wait as long as they like, so a single bad article can stall a plan for a very long time. Each article needs a time budget, set per plan through the "articletimeout" configs key, with 0 meaning no limit. When the budget runs out, the article should fail cleanly rather than keep fetching. Separately, the first list address of a rule should be read the same way whether it is being taken for fetching or used as a page's origin.

Today `FetchWithRetries` loops up to `kMaxFetchRounds` attempts. Between attempts it checks only `StopRequested()`. `fetchOnce` builds a const `HttpRequest` from the rule and hands it to `FetchAddress` or `FetchAddressMixed`. Nothing bounds the total time. Every attempt gets whatever timeout the client uses by default, and the retry loop multiplies that. `FetchPageChain` walks the levels of an article this way, so a server that answers slowly, or not at all, keeps the article alive far past any useful point. The article needs a deadline that reaches all the way down to the individual request.

I'm putting a `QDeadlineTimer` on `TRDataFile`, defaulting to Forever, and passing it as a new trailing parameter of `FetchWithRetries`. That parameter also defaults to Forever, so callers that have no article, such as the list stage with `listPage`, keep their behaviour untouched. Inside the loop, after the stop check, an expired deadline clears `text` and returns `Failed`. That way no new attempt starts late. `fetchOnce` takes the deadline too and, when it is not Forever, sets `request.budgetMs` to the remaining time, clamped at 0, although `remainingTime()` already returns 0 rather than a negative value for a timer that expires between the check and the read. I still need to look at how the HTTP client treats a budget of 0, so that it means "no time left" rather than "unlimited". I prefer a per-request budget over a watchdog that aborts from outside, because it stays inside the client's existing timeout handling and the result is an ordinary failed fetch.

The same deadline has to reach the other stages of an article. Pagination needs to pass `file.deadline` and stop its page loops once the time is up. Downloads need to refuse a new file after expiry and cap each download's budget the same way. Where the timer gets started from the plan's setting is set elsewhere and needs checking. While I'm here I'm also fixing `pageOrigin`. The list stage now runs the list line through `ResolveListAddress` before fetching. So the origin used for `PageAddressAllowed` must go through the same resolution, or a level-1 page would be checked against an unresolved address that no longer matches the one actually fetched.

Tests should check four things. A Forever deadline changes nothing. An already expired deadline yields `Failed` with empty text and no request made. A deadline that expires mid-retry stops further attempts. The budget handed to the request never exceeds the remaining time and is never negative. A further test should check that a list address that needs resolving still passes `PageAddressAllowed` for its own first page.